The main service window's dialog class owns everything itself: the PPPP server, the capture, the registry store, P2P initialisation and the teardown order. It is a window class and a service engine at once. As a result, the screenshot tool and the Qt window tests have to fill in the module directory inside the service configuration and wire up a capture factory from the app layer. I want the service side pulled out from behind the dialog, so the dialog only drives a window over it. The entry points that build the dialog need to follow that split.

Today CServiceDlg takes a ServiceConfig that carries the module directory next to the transport, init string, registry and capture factory. Its constructor builds m_server and m_regStore and calls makeCapture with the dialog itself, the camera channel and the registry. Its destructor hand-orders the shutdown: stop listening, stop capture, wait for readers, drop the capture, de-initialise P2P. The status codes used by callers live in the video layer as video::kStatusRunning. That is why this screenshot entry point includes LiveCapture.h and CaptureControl.h and assigns config.strModuleDir from app::g_strModuleDir before it constructs the dialog.

The plan is to move all of that behind a controller that the dialog holds as a member, built from a ControllerConfig and the dialog as its listener. The module directory is window-side: it feeds language packs and the about text, not the service. So it leaves the config and becomes a second constructor argument. The capture factory no longer needs the dialog or the camera channel, so it can be a plain lambda returning video::MakePlatformCapture(). The status code moves to app::kStatusRunning, since the window now reads the controller's status rather than the video layer's. I could keep ServiceConfig and strip the fields, but a new name makes every caller break loudly instead of silently keeping a dead field.

In this file that means swapping the includes to service/video/Capture.h, building ControllerConfig, passing g_strModuleDir to the dialog, and polling app::kStatusRunning after clicking connect. The Qt window test needs the same edits. The recording-host test moves onto shared fakes and a memory host. The shutdown order the destructor used to spell out must survive inside the controller, so tests should still check it by log position. That means the server threads end before the capture goes, and DeInitialize runs only after a successful init.